The HTTP status tests run curl while the program under test sits in the sandbox with nobody reading its output or log. If the program logs a lot while serving, for example during the 300-request descriptor test, it can block on a full log socket and never answer, so curl times out and the test fails or hangs. We need the tests to run host commands in a way that keeps draining the program's output meanwhile, so these tests stay reliable.

Right now the test file has its own static shell() helper. It calls popen and then fread in a loop until EOF, and it never gives control back to the sandbox. During that time nothing reads the child's stdout or its log socket. Once that socket buffer fills, the program blocks in its logging call and stops serving HTTP. curl then waits for up to its --max-time of 10 or 60 seconds and returns no JSON, or not enough '}' characters. The 300-URL request in NoDescriptorLeftPerRequest is where this is most likely, because every request is logged.

The sandbox already has collect(), which pump uses, so I'd rather not teach the test file about sandbox internals. I'll put a hostCommand method on Sandbox and delete the local shell(). hostCommand opens the command with popen using "re" so the pipe is close-on-exec, and puts the pipe into O_NONBLOCK. It then loops: read what is available, and on EAGAIN poll for 10 ms and call collect(0) before trying again. The loop ends on EOF or on any error other than EAGAIN, and then it runs pclose. The three call sites switch to sb.hostCommand with the same command strings. The header comment should explain why this exists: a program blocked on its log would never answer.

One edge case: a command that prints nothing until it exits still works, because collect keeps running until EOF. The existing tests already cover what matters. get() should still parse as JSON, ResponseBytes should still match the raw response, and the 300-request run should return 300 bodies with the fd count unchanged.